Posting runs are driven through an abstract PostingTimer, but only a fake version is used in tests. The real application needs a concrete timer backed by Qt's event loop that keeps firing at the requested interval until stopped. It also needs a test proving that it repeats and goes quiet after stop, so that real posting runs advance on schedule.

PostingRun talks to an abstract PostingTimer, and the existing tests in TestPostingRun drive it through a rig timer that records the intervals it is given, for example 3000, 10000 and 60000. Nothing checks that a real event-loop timer behaves the way PostingRun assumes. The assumptions are that it emits timeout repeatedly rather than once, that isActive reports its state, and that stop really halts emission. I am writing a small QtPostingTimer that wraps QTimer and forwards its timeout to PostingTimer::timeout. I am not making PostingRun own a QTimer directly, because keeping the abstraction is what lets the deterministic tests stay fast. The new header must be included in the test, and the test target probably needs the new source added to its build.

The test should pin down three things. The timer is active right after start. It emits at least two ticks, which proves it repeats and is not single-shot; I use QTRY_VERIFY_WITH_TIMEOUT with a generous 2000 ms so slow machines don't flake. After stop it is inactive and emits nothing further during a 50 ms wait. A 10 ms interval keeps the test short, and QSignalSpy counts emissions through the base-class signal, so the check applies to how PostingRun sees the timer.